Building a log file's date suffix and a time stamp's fractional seconds depends on C-style printf formatting into fixed-size stack buffers. One buffer is sized by a comment about how the compiler counts, to keep it quiet. The rest of this code already builds text straight into std::string. I want these two places to do the same, with no fixed buffers and no stdio. The output must not change: four-digit zero-padded years with any sign first, two-digit month and day, and the fraction trimmed to 3, 6 or 9 digits.

Today `format_time_stamp` uses snprintf with "%09ld" into a ten-byte array. It then appends 3, 6 or 9 of those characters, depending on whether `tv_nsec` is a multiple of a million or a thousand. `date_suffix` uses "%04d%02d%02d" into a forty-byte array whose size is only justified by the compiler's truncation analysis. Everything else here appends to a std::string, for example `two` for two-digit fields. These two calls are the only reason `<cstdio>` is included.

I'll add one small helper that writes a signed value in decimal, zero-padded to a minimum width. Any minus sign goes first and counts toward the width, just as %04d does. That covers both the nine-digit fraction and the four-digit year. Month and day can go through the existing `two`, because they always fit in 0–99. I compute the year as `tm_year + 1900LL` so the addition cannot overflow an int. The fraction is still sliced to the first `digits` characters, so the trimming rule stays exactly as it is. With these gone, I can drop `<cstdio>`.

Edge cases to think about: years below 1000 need leading zeros, negative years need the sign before the zeros, and years above 9999 grow longer rather than being cut. For the fraction, the zero case still appends nothing. A test should check a few fractions: 500000000 gives ".500", 123456000 gives ".123456", and 1 gives ".000000001". It should also check date suffixes for an ordinary date, an early year that needs padding, and, if mktime allows it, a negative year. Each result should match what the printf formats gave.